Exporting and reading back large sample tables is slower than it should be. Each export row rebuilds its date from the minute stamp, rounds every reading through the general digit routine, and is formatted aside before being copied into the file buffer. Reading an export scans every line one character at a time and builds six new strings per line. Both directions should become clearly faster for files with many short rows, and the text must stay byte-for-byte the same. Readers should also be able to reuse one set of fields for every line.

At present `WriteRow` formats into a stack array of `MaxLineLength` through `PutExportLine` and then hands that to `File().Write`, which copies it into the writer's buffer. `PutExportLine` calls `logger::StampToCalendar` for every row. It then writes day, month, year, hour and minute with `to_chars`. For each of the four readings it calls `PutReading`, which uses `std::round`, clamps to `MaxTenths` and builds the digits in a loop. On the read side, `NextFields` takes `ReadLineView` and passes it to `SplitExportLine`. That function walks the line byte by byte, looking for the first five TABs, and copies all six parts into `std::string`s.

The costs sit in three places. Rows come in time order, several per day, so the calendar conversion mostly recomputes the same date. Almost every reading lies between 0.0 and 999.9, which is exactly five characters, so the general digit loop is wasted on them. Every line also costs one extra copy on write and six allocations on read. I keep the current date text in the writer, along with the stamp where that day starts. A row inside that day then only needs its minute-of-day, which indexes a constexpr table of "H:M" texts with the length stored in the last byte. When the stamp moves to the next day and the day number is below 28, I just increment `Day`. Otherwise I call the calendar again. Negative stamps, before 2001, keep going through `PutExportLine`, because the calendar gives them its own clock times and the minute-of-day shortcut would not match.

For readings, zero has a fixed text, since a sensor that is off reads 0.0 in every row. Values whose scaled tenths fall strictly between -0.5 and 9999.5 are truncated, rounded up when the remainder is at least 0.5, and written from a 1000-entry table of right-aligned hundreds. Everything else goes to the old routine, renamed `PutAnyReading` and kept noinline. NaN fails the range test and takes the general path. Small negatives and halves near the bounds are where the table path could drift from `std::round`, so they need to be compared directly against the general routine.

Writing straight into the file buffer needs `TextFileWriter::WriteFormatted` with room and commit steps, backed by a raw buffer with capacity and used counts. The clock copy writes a fixed 8 bytes, and the date copy a fixed `ShortDateLength` bytes when the date is no longer than that, and both then advance by the real length. That only works because the room asked for is `MaxLineLength`, and the bytes past the real end get overwritten or never committed. For reading, I split on views found with `platform::StopBits<'\t'>` over eight bytes at a time, finish the tail byte by byte, and copy only where the caller wants owned strings. `NextFields(ExportFields&)` assigns into existing strings so their capacity is reused. `NextFieldViews` relies on a new `NextLineView` in the reader.

The header also has to change: it needs `ExportFieldViews`, the new overload and `NextFieldViews`, plus writer members `dayStart_`, `day_`, `dateText_`, `dateLength_`, `ShortDateLength` and the two helpers. `dayStart_` must start at a value that forces `MoveToDayOf` on the first row, and `dateText_` must be at least `ShortDateLength` long. I still need to check both against how `Create` resets state between files.

Tests should compare output against the per-row calendar path for whole runs of stamps. Those runs should cross days 27, 28 and 29, month and year ends, gaps longer than a day, and negative stamps. Readings should cover 0, tiny negatives, x.x5 halves, values at and beyond 999.95, very large values and NaN. For splitting, the cases are lines shorter than eight bytes, TABs on and across word boundaries, fewer than five TABs (trailing fields empty), and more than five (the rest stays in the last field).